When a creation or delivery step runs into trouble but carries on, it shows its own message box directly. Because of this, these boxes don't match the ones the top shows for a fault that stops a creation. A step's own icon and title are lost whenever the top tells a step failure. A file fault can only be described as reading or writing, not general handling. And a delivery's notes about extras that could not be copied pop up partway through instead of afterwards. All of these faults should be told the same way the top tells them, keeping each step's own wording, icon and title.

Today the steps show boxes in several ways. Some call ui::MsgBox directly, for example the random plane loadout box and the Dogfight Arena spawn warning. Some call FileErrorBox or FailureBox themselves. The born place list writer checks for DamagedData and calls context.boxes.damaged before anything else. The top, TellCreationFault, has its own route for the one fault that ends a creation. When it tells a StepBox fault it passes ui::Icon::None and no title to FailureBox. So a step that wants a Critical box titled "Dogfight Arena Error" cannot hand that fault upward; it has to show the box itself. FileFault takes a plain bool for reading, so a third kind of file error has nowhere to go.

I want one path for telling a fault. CreationFault should carry an icon and a title, with an empty title meaning the program's own. StepFailed should take both. FileFault should take the FileErrorKind that FileErrorBox already uses. kFileHandling then maps to a new Told::FileHandling and back again when the box is shown. For a box that is only the step's own words, with no exception behind it, I add a TextBox kind built by BoxFault. TellCreationFault shows it with the fault's icon and title and returns before the part that rethrows the stored error. This matters because BoxFault stores no exception, so the rethrow path must never see it. CreationBoxes then loses damaged() and gains tell(), which just calls TellCreationFault. A step that goes on after a fault therefore shows exactly the box the top would show, at the moment it meets the fault. A damaged data file still names itself through the rethrow in TellCreationFault, even for a StepBox fault.

I considered leaving the steps with their own MsgBox calls and only widening FailureBox. That keeps two ways of telling the same kind of fault, and they would drift apart again. Routing through the top also lets some steps return their fault instead of showing it. mwWriteCloneFlights will return a CreationStep holding a FileFault rather than calling FileErrorBox inside the trap. The delivery's optional notes become a vector of BoxFaults in a DeliveryFollowUp, shown after the missions are in the menus and after the cache delete command. They no longer appear during the copy.

Other things need to change with this. Every CreationFault constructed in this file needs the two new fields, including ToldAlready and NotCreated. Callers of FileFault that passed a bool need the kind instead. Callers of context.boxes.damaged must move to tell with StepFailed. The delivery command has to take the notes and show them in order. The switch in TellCreationFault must list FileHandling alongside FileRead and FileWrite so that it falls through to the rethrow.

A test should pin down several things. A StepFailed fault with an icon and title shows those on the failure box. A BoxFault shows its text verbatim with its icon and title and never attempts a rethrow. A FileFault built with kFileHandling reaches FileErrorBox as kFileHandling, not as write. A DamagedData error wrapped in a StepBox fault still produces the damaged data box.